Filling the 8-generation pedigree asks for the titles of the cats one at a time. The reader calls a per-cat title lookup for each distinct cat, up to several hundred for a full tree, and the form passes in a lookup through a global data object. This ties reading the ancestors to the title source and makes title loading slow and hard to batch. The wanted result is that the pedigree's ancestors are read first and their titles are then filled in from one bulk lookup for all cats in the tree. The displayed box texts stay as they are.

Right now leseStammbaum8 takes an optional std::function that returns a cat's title. Each cat is read once, tracked in the gelesen hash. When a new cat is stored in its box, its title comes from the callback. The root's title is set at the end. The form wraps TDatenGlobal::GetTitel in that callback, so a full tree means hundreds of separate title queries, all made while the pedigree is being read.

I want reading and titling kept apart. leseStammbaum8 should take only the source and the root. Stammbaum8 gets two members. katzen() returns every cat number once, in box order, so the root at index 1 comes first, and empty boxes (nummer 0) are skipped. setzeTitel takes a QHash and assigns each box the title for its number. It gives an empty title to cats missing from the hash and to empty boxes. A cat that occurs in several boxes gets the same title in each, because the lookup is by number. A caller can then run one batched query, such as titelTexte on the form's database, instead of going through the global. Leaving the callback in with a batch added would keep two ways to do the same job, so I drop it. With it gone the header no longer needs <functional>, and the .cpp needs <QSet> for deduplication.

The tests need updating. In the full tree, katzen() should return 511 cats with 1001 first, and a single title set for 1002 should show up in its box text. For gaps and repeats, katzen() should be exactly 2, 3, 4, 5, 6, the cats not in the register should be absent, and cat 6 should show the same "CH" text in both boxes where it appears.